SHAPETXTFONTSIZE on a slide text box that sets no size of its own should take the presentation's default text style, which PowerPoint itself applies, not the master's other style. The checks should confirm this and also confirm that a fractional size such as 11.5 pt is rounded to a whole point, not truncated. Today the test presentation has no default text style and nothing on its last slide, so neither behaviour is covered. A text box could quietly pick up the master's other style, or read 11 for 11.5, and no check would catch it. Graded answers would then be wrong.

The fixture builds five slides. It sets the master's title, body and other styles, at 44, 28.5 and 18 pt. Slide 5, made before slide 4 and carrying id 310, has a layout and nothing else. The presentation has no default text style. The font checks cover a run's own size and a placeholder that inherits 28.5 from the body style, which the comment says halves to even and reads 28. Nothing covers a plain text box with no size, and nothing covers a fractional size set directly on a run.

For a text box that is not a placeholder, PowerPoint falls back to the presentation's default text style, not to the master's other style. A resolver that walks "master styles" without telling placeholders from plain shapes can easily land on the other style. If the fixture has no default text style, such a resolver still passes because nothing contradicts it. So I give the presentation a level-one default of 22 pt, deliberately different from the other style's 18 pt, so that reading the wrong source shows up. The content builder probably needs a way to carry that default text style into the presentation part. That belongs in the test helpers and still needs a look there.

Slide 5 is empty, so I reuse it rather than adding a sixth slide. Adding a slide would shift the slide indices that the transition checks depend on. It gets two text boxes at the shared box. The first has a single run set to 11.5 pt. The second is a plain text paragraph with no size. Shape indices follow document order, so they are 1 and 2 on slide 5.

For the 11.5 pt run, the check asks for 12 and asserts that 11 does not hold. Truncation therefore fails. Under half-to-even, 11.5 goes to 12 because 12 is even, so this row agrees with the existing 28.5 to 28 row. On its own it cannot tell half-to-even from half-up; the 28.5 row already pins that, and together they fix the rule. For the unsized box I assert that 22 holds and that 18 does not. The negative row is what proves the source, because a resolver that returned the other style would pass a positive-only test for a different value.

I also rewrite the fixture's header comment. It should describe slide 5's contents and the 22 versus 18 distinction, and keep the transition summary unchanged, so the next reader knows why those numbers were picked. If the resolver currently reads the other style, these rows fail until that fallback is fixed.